When the device on the other end stops reading from the serial port, a write from Pd waits until the device drains its queue, and Pd's scheduler waits with it, for seconds. Sending to a stuck board should cost Pd only a short, bounded wait and fail whole, without sending part of a frame. Later sends should fail at once, not wait again, until the device reads. The connection must not be dropped, and sends must work again once the device resumes. The tests should also follow the portable header's lowercase field and constant names.

The test file still uses the Win32 spellings on the portable records. It reads `BaudRate`, `ByteSize`, `StopBits` and `Parity` off `t_commstate`, and the long COMMTIMEOUTS names off `t_commtimeouts`. It also mixes the header's own `ONESTOPBIT`/`NOPARITY` with `TWOSTOPBITS` from windows.h. The header is moving to `baudrate`, `bytesize`, `stopbits`, `parity`, and to `read_interval`, `read_multiplier`, `read_constant`, `write_multiplier`, `write_constant`, with `serial_stop_*` and `serial_parity_*` constants. So every check in the state and timeout round-trip cases has to be renamed. The backend asserts that those constants equal the DCB values, so the DCB comparison in the test stays meaningful.

The real problem is writes. The header now says every call runs on Pd's scheduler thread and must return within its bounds. A write waits for room for at most `write_constant + write_multiplier x length`. Today a device that stops reading leaves a write blocked until the queue drains. I could just set a short write timeout, but then every float sent to a stuck board pays the whole timeout again. A timed-out write can also leave part of a frame on the line. The backend should instead remember that the last write ran out of time. Before trying again, it asks the driver what is queued, through the same ClearCommError path the read side uses so line errors are not lost. While the device has not drained, the next write fails at once and sends nothing. I prefer this to closing the port on a write failure, because a device that pauses briefly is not a broken connection.

The backend case pins this behaviour down directly on COM12. It sets timeouts to 1, 1, 1 for reads and 0, 5 for writes, sends a "stall" frame, and waits for the device's "stalled" frame. The `await` helper polls with `serial_now` for up to 5000 ms by `GetTickCount`, matching the wanted frame at the tail with `std::equal`, so I need `<algorithm>`. The `send` helper returns 1 for a whole write, -1 for a partial one and 0 for none. That lets a ping into the full queue be required to fail whole, not part-way. Next, `write_constant` goes up to 3000 ms, longer than the stall, so a write that actually waited would get through. The second ping must still fail, which proves the remembered state, not the timeout, decides. After "resumed", a ping must succeed again.

The module case checks what a patch sees. The board opens COM12 and a one-second stall is requested. Two floats are then sent, and each must return in under 500 ms: well above the bound, well below the old blocking wait. I print the measured time as a NOTE. The console must show the "Veltrix_send_float WriteFile(COM12, start) failed" line exactly twice, one per float. After the device resumes, no "ReadFile(COM12) failed" line may appear, so the connection survived. A final round trip through rx and echo confirms sending works.

Edge cases: the stuck state has to clear only when the driver's output queue has drained, not on the next successful read. A write failing with zero bytes must stay distinguishable from a partial one. The emulated device behind COM12 probably needs to understand "stall" and answer "stalled" and "resumed". That still needs a look, and it may need teaching.

Timing checks on a loaded machine are the fragile part. That is why the bound is generous at 500 ms, and why every wait is capped at 5000 ms rather than left open.